The tests that script the person dialog each drive it in their own way. The shared answer that fills it in only reports the first name the dialog opened with, and it always presses OK. The editor test therefore keeps its own hand-written field filler. I want one shared answer that reports the whole person the dialog opened with and cancels when handed an empty person. Every test should then use it, including the equal-rows test in the first-page wizard suite.

Right now enterPerson takes a QString pointer and writes only txtFN's text into it, and it finishes by clicking btOk. tst_FrmFirst::equalRowsActOnTheEarlierRecord passes one QString, opened, to both enterPerson and describe and compares it with the "shown" column. tst_Editor cannot use enterPerson at all, because it needs every field the dialog opened with and needs Escape for an empty person. So it rebuilds the same loop inline. Making the pointer a Person and switching to Return or Escape lets tst_Editor drop its lambda. That breaks this test's shared QString, though.

Here I keep a Person for the persons case and a QString for describe. Then I compare personShown.first or problemShown against shown. That keeps the data column as a first name or full description, so no rows change, and I only reword its comment. The person typed here, {"z","a","x","e","1"}, is non-empty, so Return is pressed as OK was before. The test should still pin down that the earlier equal record is the one Edit opens with.